The lookup lists in the user follow-up form are opened by hand-written sort-or-reopen logic that other forms duplicate inconsistently. The person filter also goes to the server as a plain literal. Both should follow the shared approach, so each list is read in one sorted select and the person lookup costs no extra round trips.

Right now openList creates the table and selects all columns. It calls Reopen only when the statement cannot find sortColumn as an attribute, and then calls SortBy. The comment explains that sorting by a statement column lets the server order the single select. The person form did the same job differently: it always called Reopen before SortBy, so it read twice. CDbTable now has OpenSortedBy, which does this decision once and more carefully. It lets the server sort only when every field is a statement attribute and the table is not editing, not in a transaction and has a table name. Otherwise it reopens and sorts locally, which covers calculated names. So I replace my local check with that call rather than keep a second variant of it.

In sbrLinksItemClick the person id filter should use SetMadeLiteral, as the other forms now do for program-supplied keys. The probable effect is that the value goes into the text statement instead of needing a prepare. A test should pin down that opening a list by a column takes one query, and that sorting by a calculated column still orders the rows.